Today, messages that arrive on a presentation context negotiated as Deflated Explicit VR Little Endian are not decoded correctly. The data set bytes are one raw deflate stream, but the message decoder reads them as if they were already plain explicit VR little endian, so it cannot make sense of them. Received data sets on such a context should be inflated as they arrive and decoded however they are split into fragments. A stream that does not end along with the message should fail it. Command sets on that context are never deflated and must still decode as they do now.

At the moment MessageDecoder::Start picks the encoding from the context ID and sets the element reader state from its explicitVR and bigEndian flags. Decode then walks the bytes straight into headers and values. It ignores the encoding's deflated flag, so a deflated data set is read as raw elements and fails, or decodes to garbage. The data set is one deflate stream across the whole message, and it can be cut at any PDV boundary. That means the inflater has to keep its state between Decode calls. Inflating each fragment separately would not work.

My plan is to own an InflateStream in the decoder, create it in Start only when the encoding is deflated and the message is not a command, and clear it in Begin. Start needs to know whether the message is a command, so the PDV reader passes the command bit from the control header. Decode becomes a thin front: it passes bytes straight through when there is no inflater or the decode has already failed, and otherwise feeds the inflater with a callback that decodes the plain output and stops once decoding fails. The existing element loop moves into DecodeElements. DecodeStaged calls that directly, so staged header bytes, which are already plain, are not inflated a second time.

Finish must also fail when the inflater exists but the stream has not ended, which catches a message cut short. The tests should check five things. A deflated round trip decodes to the same elements. Inflating the wire bytes gives exactly the explicit little endian encoding. Every cut point decodes the same way. A truncated stream should fail, and so should plain bytes sent on a deflated context.